In the save-to-page benchmark output, rows for documents run with the outline enabled look the same as rows for documents run without it. When both kinds of run end up in one table or log, nobody can tell which figures belong to which mode. Each row should say whether the outline was on, and the columns should still line up.

Right now benchDocument prints each result row with the document name taken from QFileInfo(source).fileName(), formatted into a left-aligned 16-character field. The function already receives the outline flag, and main passes it in for every document. Nothing in the row reflects that flag, though, so a run with the outline and a run without it give rows that look the same. The fix I want is to build the row label from the file name, followed by "+outline" when outline is true, and print that label instead of the bare name.

"+outline" adds eight characters, so a name that fit in 16 characters now overflows the field and pushes the bytes column and everything after it out of line. I'm widening the name field to 19 in both the row format and the header printf in main, so the header stays aligned with the rows. Longer names will still overflow, as they do today, because the field only sets a minimum width. I chose a suffix on the name over a separate column because it keeps the table the same shape. The check here is to look at the output by eye in both modes and confirm the columns line up and the suffix shows only when the outline is on.